When a plot is written without a title (for example with --plot but no --title), the page's title line reads just "Veltrosan 2.2: " with nothing after it. The screen shows the data set's own title in that case. The printed or SVG page should do the same, so an untitled plot still names its spectrum.

In draw_plot_1d, when options.title is set and we are drawing a page, the title line is always "Veltrosan 2.2: " followed by options.plot_title. With no title given, that is an empty string and the line ends after the colon. The on-screen path handles the title in its own frame branch, and by the task it shows the data set's title. The fix is to fall back to d.Title when plot_title is empty. This goes at the one place that composes the string, rather than copying the data set's title into plot_title in the CLI. Filling plot_title there would fix --plot but leave other page outputs blank, and it would change what the user's settings hold.

The CLI test that runs --plot without --title currently checks only for the bare prefix. It should expect the data set's own title, "Veltrosan 2.2: 1H BBI". A drawing test should clear plot_title and check that the page text shows the fixture's title. The usage text for --title should also say what happens when it is left out.